The ladder filter's per-sample cost is higher than it should be when many voices play. Upsampling the input is one long chain of dependent operations, and today it runs only when the ladder stage starts, so the ladder stalls waiting for it. The surrounding voice work (envelopes, amplifier) gets no chance to overlap with it. The filter should be arranged so that resampling latency is hidden behind other per-voice work. Output must stay exactly as before, whether filters run singly or grouped.

Right now prepareSample stores the guarded sample in pending.input and leaves it there. runLadder then calls upsample, stepLadder and downsample in that order. runLadders first loops over every filter calling upsample, then steps the ladders in eight-lane groups while more than four remain, with a lone ladder taking the plain path, and then loops again to downsample. The upsampler's up4 is a serial dependency chain, and the ladder needs its result before it can start. Batching the upsamplers together lets several filters' chains overlap one another. Even so, the ladders still wait on all of them, and nothing from the voice itself fills that gap.

My plan is to call upsampler.up4 directly inside prepareSample, writing straight into pending.upsampled. That way the chain is issued early, and the processor can interleave it with the voice's envelope and amplifier work that comes between prepare and run. Once that is done, pending.input, the upsample method and its loop in runLadders are no longer needed. runLadder shrinks to stepLadder followed by downsample. I considered keeping a separate upsample pass in runLadders, but the early call is better: within a single voice there is nothing else to overlap with at that point. The downsample loop stays as it is, and takes over the comment, reworded to talk about downsamplers. The header comments on the three phases and on runLadders need to say where resampling now happens.

The contract is unchanged: one prepareSample, then one run, then one finishSample. Upsampler state still advances exactly once per sample, just at an earlier point. guardSample still runs on the input before it goes into up4. A test should check that output is bit-identical, sample for sample, against the previous behaviour. It should cover single runLadder and runLadders with counts of 1, 4, 5, 8 and 9, with non-finite input, and with voices interleaved differently.